In the footing stress check of the report, a stress and its allowable both print with two decimals, and the relation mark between them is decided separately. When a stress rounds onto its allowable, the reader sees something like "5.50 ＞ 5.50" with an OUT verdict, or "-0.23 ＞ -0.23" for a case that passes. Exact equality gets a strict mark even though it passes. The printed numbers and mark should always show the relation the verdict used: "＝" when they are equal, and enough decimals to tell them apart when they differ.

Today PrnFotStress works out signC as "＞" only when sMax is above Sgmca, and signT as "＞" whenever sMin is at or above −Sgmta. Both are set apart from how the numbers print, and every stress and allowable goes through a fixed "#.##" mask. A value of 5.503 against 5.5 therefore prints as 5.50 ＞ 5.50 and fails. A value of −0.2296 against −0.23 prints as −0.23 ＞ −0.23 and passes. An exact −0.23 also gets "＞", which does not say that it is equal. The M in the ± formula also prints with its sign, although the ± already covers both fibres, so the magnitude is what belongs there.

I want one small shared helper in a header under report/members, StressAgainst. It takes a value and a limit and uses the existing ShowRelation, MaskDecimals, RelationMark and kFormulaMarks. It returns the mark plus a value mask and a limit mask, each with the decimals that separate the two numbers. I use the c and t results together in the mixed branch, t alone in the tension-only branch and c alone in the compression-only branch, and the tau result for the shear line. Printing three decimals everywhere would clutter every report. Rounding before the comparison would change verdicts. Stresses or allowables that were not computed keep the fallback "＜" and the plain mask. For M I print fabs(ForceM) unless the value is missing, so the missing marker is left alone.

The existing fot_stress.prn golden will change, because the equal cases now show "＝". Its comment needs the same update. A new test should pin the two boundary cases in a single "境界" case: "= 5.503 … ＞ σ_ca_ = 5.50" and "= -0.2296 … ＞ σ_ta_ = -0.23", where the allowables still print with two decimals, and the OUT verdict.